Opening a FLAC, Ogg, float-sample WAV, or any other audio file that isn't plain integer PCM WAV currently fails: the wave reader refuses it and the user only gets an error. We want such files to open as an untitled document with their samples intact, and to be added to the recent-file history. Files with float samples or more than two channels should first ask how channels and level map onto the document, and cancelling must leave the open document alone. Damaged WAVs should still get their specific error, and unreadable files a clear "cannot be read" message.

Today, when the core opens a file, `OpenWave` runs `CheckWaveFile`, and on refusal it reports `why` and returns false. That refusal covers both genuinely broken WAVs, such as a fmt chunk too short to hold a format, and perfectly good audio in formats the reader never handled: FLAC, Ogg, and 32-bit float WAV. The fix in the core is a fallback. On refusal, each module gets a chance to claim the file as foreign through `OpenForeignFile`, and the edit module uses libsndfile for that. Putting the hook in the module loop rather than teaching the wave reader new formats keeps the reader untouched. It also keeps disk-mode in-place editing tied to real WAVs.

The dialogs interface changes. `TChannelMap` moves next to a new `TForeignInfo`, and `ChooseChannelMap` now receives that info instead of `channels` and `isFloat`. It also gets a map that is already filled with a default, so the default dialog can simply return true and keep it. The Qt side shows a channel-map dialog. For the test I need a fake dialogs class. It records that it was asked and which channel count it saw. It either refuses, or accepts with `right = -1` and 16 bits to force a mono document, so the result is observable.

The edge cases decide what this test pins down. A converted FLAC of a stereo 16-bit noise WAV must open as "Untitled", with frames identical to the source WAV and the FLAC path at the front of `FileHistory`. Plain 16-bit stereo needs no map, so no dialog should be needed for it. A float WAV must trigger the map dialog with 2 channels reported. On cancel, `OpenWave` returns false while the previous document stays loaded and unchanged. On accept, the document comes out with 1 channel, and the processing settings' format follows it. I clear the modified flag between opens so the test stays quiet about unsaved changes.

Error reporting has two branches to keep apart. For a damaged WAV, the module must decline, meaning it returns no opinion rather than false. The reader's own message, `kFmtTooShort` with the path, then stays the single reported error. A hand-built RIFF with a 4-byte fmt chunk exercises this. For a file nothing can read, such as junk starting with "OggS", the module should report libsndfile's failure once. That message begins "The file <path> cannot be read". I only check that prefix because the library's wording after it may vary. Exactly one sink entry is expected in each case, so the core must not also report `why` after a module has handled the error.

Elsewhere, the exporter gains a FLAC path through libsndfile. There are also unrelated additions, a speed dialog and playback following. The test relies on `sox` to produce the FLAC and float fixtures, so the test environment needs it. The test asserts the `std::system` return so a missing tool fails loudly instead of silently.